The console test that checks the program runs on a real X display depends on `xvfb-run` being installed. Where it is missing the test is silently skipped, so that path goes untested on some machines. The test should always run, using a launcher the project controls.

Right now `RunsOnARealXDisplay` looks up `xvfb-run` through `QStandardPaths::findExecutable` and skips itself when the lookup comes back empty. The launch helper then starts that binary with `-a` and the program path. So the xcb platform path is only exercised where a particular distribution package happens to be installed. A skipped test reads as a pass in most CI summaries, which hides the gap.

I want to launch through a project-owned script under `ORMIX_SOURCE_DIR`, `scripts/with-xvfb.sh`, and pass `--` before the program and its arguments. That puts the job of starting an X server in one place we maintain. It also lets me drop both the skip and the `QStandardPaths` include. The script probably needs to be written or checked: it has to handle `--`, be executable, and pass the child's exit status back out. The test then pins down that `exit:0` returns status 0 under xcb. Its output is printed on failure.